The check for whether the loaded data is the bundled sample set is buried inside the main window's CHECK_SAMPLE slot. It can't be reused or tested without building the whole window. Pull it out as a standalone predicate on the start date and profile, with identical matching rules.

Right now CHECK_SAMPLE sets m_state.sampleMode by comparing four things inline. The main start date must be "2003/07/25", the profile user name must be the full-width "ｔ＆Ｔ", the target weight must be exactly 65.0f, and the height must be exactly 168.5f. Because it lives in frmMain, any other code that wants to know "is this sample data?" has to copy those literals. A unit test would also need a full window. I'm moving the predicate into the measurement-entry module as entry::isSampleData, taking the start date string and the Profile. The slot then just assigns the result.

The new function must keep the exact semantics. That means exact float equality, not a tolerance, since these are the literal sample values. It also means the full-width characters in the user name must survive intact in the new source file, with the same QLatin1String/QStringLiteral comparisons. A test should pin the positive case and fail when any single field differs, including a near-miss float.